A count of a large directory tree shows nothing on the terminal until it finishes, which can take a long time. The user cannot tell whether it is making progress or where it is. While a count runs with stderr on a terminal, a status line should show how many entries and bytes have been counted so far and which directory is being read. This must hold for the one-thread walk too, and not only for the parallel one.

The sequential count, countSequential, walks the tree with WalkTree and an entry callback. The callback checks cancellation, skips dot names, and adds sizes and directory/file tallies into local sums. Nothing leaves the function until it returns. The parallel engine is getting a progress sink in CountOptions. Its figures are added once per directory read, and it hands over a path when the display sets wantDirectory. The one-thread walk needs the same feed, or small or single-job counts stay silent. Calling progress->add for every entry would hit two atomics per file. Instead I keep a local batch of entries and bytes and flush it every 256 entries. Each flush passes the entry's prefix with its trailing separator trimmed. For an empty prefix I pass an empty string, which add treats as "no path".

The batch counts only entries that pass the dot-name filter. That matches what the sums themselves count. After WalkTree returns, I flush the remainder with dir as the path. That way, totals that fall short of 256 still reach the counter. When progress is null, nothing changes. A cancelled walk throws before the final flush. That is fine, because the line gets erased anyway. A test should check that entries and bytes in the progress sink equal the result's entries and byteTotal for a tree with both more and fewer than 256 entries. It should also check that the reported directory is a real path below the start.